Each saved FTP site profile ought to remember who opens the data connection: Default, Passive or Active. Today nothing in the per-site record stores this, so the choice cannot persist across sessions. The sites file must stay compatible both ways. Files written by older copies should load with Default. Files written now should still load in older copies. A byte value that no copy writes should read as Default. Saving such a record without changes should keep it byte for byte.

Each site is a fixed 1556-byte record, written and read as raw bytes. ShowAllFiles sits at offset 1552, and three padding bytes fill out the record. Older copies write zeros into those padding bytes. I can store the data connection mode in the first padding byte, which is offset 1553. The record size stays the same, and 0 in that byte can mean dcDefault. Adding a field at the end would change the size and break older readers, so I take the padding byte instead. The header will need the net/ftp.h include to get TDataConnectionModes. A static_assert on the new offset keeps the layout pinned.

I keep the raw byte as-is and put the checks in accessors. DataConnectionMode() maps any byte other than Passive or Active to Default. SetDataConnectionMode() stores Default for any out-of-range value. Because load never normalizes the byte, an unknown value such as 7 survives load and save untouched. This also keeps the other bytes of that record unchanged. The MakeSiteRecord comment should mention the Default mode.

This file's test should save three sites, one per mode. It should check that byte 1553 of each 1556-byte record holds the mode, and that each mode loads back correctly. Next it should patch record 1 to 0 and record 2 to 7, then reload. Both should read as Default, and record 2's UserName and SessionWidth should be unchanged. Saving that list again should give identical bytes. A record-level test should check that only byte 1553 changes when the mode is set.